Knowledge of which controller models use the long record forms, which model is the rotary one, and each model's key form is scattered across separate layers as hand-written string lists and switches. Adding or changing a model means hunting down every copy and keeping them in step. Each of these facts should have one shared definition that every layer consults.

Today ReadLoadFactor picks its reply length from cmd::UsesLongRecord(model): the long load-factor reply for the long-record models, the short one otherwise. The command constants header lists those models as "MDB", "MDC" and "MDC-X". The same set is repeated elsewhere. The wave code compares against those three strings in PropertyModeCount, and the parameter rules test the Model enum values in IsLongRecordModel. The rotary check and the variant key forms are hand-coded too. Once the model table lives in a shared base traits class, the command namespace keeps only using-declarations for the codes. UsesLongRecord goes away, so this call site has to ask CModelTraits::Of(model).UsesLongRecord(), as ReadStep, WriteStep and ReadAllSteps do. I could keep a thin cmd::UsesLongRecord wrapper, but that keeps two names for one fact, so I drop it.

The behaviour must not change. The three long models must still get kReplyLenReadLoadFactorLong. Every other text, including "MDA", "GWX" and the empty string, must get the short length. The existing ModelCodes test already checks that split through the traits, and it should stay as the pin.